The error form test checks that long caption and message texts are not cut off, but only at the default scale. On 200 % displays the form's labels could still be clipped and nobody would notice. The scaled case should be covered in the normal test run, without a person having to launch the suite with special environment settings by hand.

Right now longTextsAreNotCutOff fills the form with a long repeated word, shows it, waits for it to be exposed and checks a minimum size. It then checks that each of CaptionLabel and MessageLabel is at least as tall as its heightForWidth and stays inside its parent. All of this runs at whatever scale the test process starts with. High-DPI scaling is fixed when the application starts, so I can't switch to 200 % from inside a running test. The simplest reliable route is a second test that re-runs this same executable as a child via QProcess, on the offscreen platform with QT_SCALE_FACTOR set to 2 and only longTextsAreNotCutOff selected. It waits up to 60 seconds and requires a normal exit with code 0. The child's merged output goes into the failure message so the real cause stays visible.

There are two edge cases. If the suite already runs with QT_SCALE_FACTOR set, the new test skips, which also stops the child from spawning itself again. Inside the scaled run, the existing test should check that devicePixelRatio really is 2.0, because otherwise a silently ignored variable would make the run pass for the wrong reason. Separately, TryReport currently catches only specific exception types. Anything else would escape it, so a catch-all that reports an "Unknown exception" probably belongs in the same pass.